Noting the unit's replies as they arrive depends on each receiver wiring a handler into the receive stage's parser before draining and unwiring it afterwards. A caller that forgets to unwire leaves a callback that still captures the unit, and every drain feeds the parser even when nobody is listening. Draining with reply-noting should be a single, self-contained step.

Today `DrainNoting` reaches into `stage.Arrivals()`, sets a handler capturing `o`, calls `Drain`, then clears the handler. `Drain` hands each read to `Arrive`, which appends to the queue and always feeds `arrivals_`. So the parser runs on every drain whether or not anyone listens, and clearing the handler is left to whoever set it. The cleanup happens only in this one wrapper, and `Arrivals()` invites other callers to repeat the pattern or leave a handler behind.

I am giving `Drain` an optional `onArrival` handler. It installs the handler, feeds the parser only when one is given, and clears it before returning. That lets me drop the local wrapper and pass the `NoteReply` lambda straight in from `ReceiveForWindow`. I keep the comment explaining why every frame must be noted, even one behind another in a chunk or cut by a chunk's end. `Arrive` and `Arrivals()` go away, so any other users of them probably need a look. A test should check two things. Frames split across reads, or packed into one chunk, still reach `NoteReply`. A drain with no handler leaves the queue filled exactly as before.